The end-to-end helper that starts the program always forces Qt's offscreen platform, whatever environment the test passes in. A test that has to press keys in the program's boxes needs its own platform, probably VNC. A test's platform should win, and offscreen should stay the default.

StartProgram builds the child's environment in a fixed order. It sets XDG_RUNTIME_DIR, then copies the caller's name/value pairs, then sets XDG_CONFIG_HOME and QT_QPA_PLATFORM. Because QProcessEnvironment::insert overwrites, the last writes always win, so a QT_QPA_PLATFORM from the caller is silently replaced with "offscreen". The new legacy-path signal test includes a VNC keyboard helper, probably to answer the boxes of a failed restart, and it needs its platform to survive.

The smallest fix is to set the offscreen default before the caller's pairs, so a caller's value replaces it. The function already takes an environment argument for this kind of setting, so I prefer that to a new parameter. XDG_CONFIG_HOME stays after the loop, so the settings always land in the test's temporary directory. Callers that do not set a platform, such as the existing signal cases, still get offscreen. The VNC-driven test is what shows the override reaches the child.